Finding the custom title in a chat record is slower than it should be. The title search stops at every `"usage":{"input_tokens"` in assistant records as though it might be a match. It should skip those, and it should still run on the fast AVX-512 path.

TITLE_MARKER filters candidates on two anchor bytes of `"subtype":"custom_title"`. These are the colon at offset 9 and the underscore at offset 17, eight bytes apart. That spacing is already one the AVX-512 whole-line reader takes, but the pair is common in assistant records. In `"usage":{"input_tokens"` the colon sits eight bytes before the underscore of input_tokens. So every usage block passes the filter and needs a full matchesAt comparison. I want a pair that is rare in chat records and still 4, 8 or 12 bytes apart.

The y of "subtype" at offset 5 and the same underscore at 17 are twelve bytes apart. A y followed twelve bytes later by an underscore is far less likely to line up by chance. I am making this the same kind of change the session_source pattern is getting, where the anchors become s and underscore, four apart. The static_assert should pin the new bytes, 'y' and '_', so that a later edit to the marker cannot silently shift them.

The FindLastAgreesWithRfind test still lists the marker only with the old 9, 17 anchors. I should check whether it needs an entry for 5, 17, so that findLast is checked against rfind on the anchors actually used. Needles planted at both ends of the haystack matter in particular, since the y lies well inside the needle.